Programs can read node memory at an address through the raw accessors `refk` and `refh`. Nothing checks that a live value's nodes read through them the way the runtime lays them out: a pair's header and child pointers, a leaf's header and text. If node allocation or block reuse changes, such programs could quietly read wrong words or stale bytes. A machine-level test should pin this down.

Evaluating `J 5 K` gives the pair ((J 5) K), and its right child is the leaf `K`. I want to take the address of that pair, add an offset, and pass it to an accessor in a second program through `eval_text`. `refk` at offsets 0, 8 and 16 should return the header word and the `pair_left` and `pair_right` pointers as decimal numbers. `refh` probably reads a single byte. On the leaf it should give 75 for "K" at offset 8 and 0 at offset 9. At offset 7 it should give `header >> 56`, the leaf bit and tag. That last expectation assumes a little-endian layout, which I should state in the test.

The header needs care because it holds the reference count. The accessor program may hold references while it runs, so I read the header first. Once that program is gone, I check that `node_refcount` is back to 1 and that the value read equals `cell.node->header`. The zero byte after "K" relies on leaf text being NUL-terminated, and on recycled blocks being cleared. That is covered at the node level, and here I check it from the program's side.